When a BA document (output type aaBa) is opened in the preview window, the options dialog the preview offers is the generic one. It has none of the BA-specific settings. BA previews should open the BA options dialog so users can adjust those settings while looking at the output.

DokumentVorschau::DokumentZeigen builds a TAusgabeForm from m_dienste for every output type. It adds the form to the MDI area, sets the instructions and draws it, with nothing that depends on AArt. The form already has an OptionenErzeugen hook, a factory that returns a std::unique_ptr<TOptionenForm>. So rather than teaching TAusgabeForm about BA or subclassing it, I set that factory here, only when AArt is core::TAusgabeArt::aaBa. It builds a TOptionenBaForm from m_dienste.settings, upcast to the base pointer.

I capture settings by value in the lambda and not `this`, because the form can outlive this call and probably the preview object's current state. Other output types leave the hook untouched, so they presumably keep whatever default the form uses; that is worth checking in TAusgabeForm. TOptionenBaForm needs a constructor that takes the settings type. A test should open a BA preview and check that the options dialog created is a TOptionenBaForm, while other types are unaffected.